When a file system has neither a no-replace rename nor hard links, the no-replace rename takes the target name with an empty placeholder file of its own and then renames over it. If the run dies between those two steps, that empty file is left under the wanted name, and nobody knows it may be removed. Callers need to learn of the placeholder, both before it is created and once it exists, so they can record it and clean it up later.

Today `rename` in the fallback branch opens the target with O_CREAT|O_EXCL, closes the descriptor at once, renames `from` over the target, and unlinks the target if that rename fails. The placeholder is never reported to anyone, so a crash leaves an unexplained empty file. I'll add an optional `Reservation` argument, defaulting to empty so existing callers are untouched. It has two callbacks. `before` runs before the file is created, so a journal can note the intent first. `made` runs after creation and gets the device and inode, so a later cleaner can check that the file it finds is really ours and not something else put under that name. I take those from `fstat` on the descriptor just opened, not from `stat` on the path, because the path could be swapped in the meantime.

The two callbacks handle errors differently. If `before` returns an errno, I return it before anything is created. If `fstat` or `made` fails, I skip the rename, unlink the placeholder and return that error rather than the rename's errno. A test should inject failures at each callback and check that the target name ends up free, `from` is still in place, and the callback's errno comes back. It should also check that `made` receives the placeholder's inode.